When a second copy of the program is launched, it tries to hand over to the running one and then quietly exits with success, whatever actually happened. If the lock file cannot be taken, no private folder for it exists, or the running copy never answers, the user sees nothing and the program simply does not appear. Such a launch should show an error saying the program cannot start and why, naming the lock file where it helps, and should exit with a failure code. A logout or shutdown request that arrives during start-up should also be honoured instead of being missed.

Today `main` builds an `InstanceGuard`. If it is not the first instance, it calls `sendHandOver()`, ignores the result and returns 0. The guard now reports why a launch can neither run nor hand over: no private folder, a lock that cannot be taken or cleared, or a holder that does not answer. It also exposes `lockPath()`. The silent path has to become a visible one. A second instance returns 0 only when the guard reports no failure and the hand-over really succeeds. Otherwise it asks the prompter with the new start-failure prompt and returns 1.

I will keep the reason text in a small helper beside `main`, not in the guard. The guard stays free of user-facing Japanese text, and the message catalogue owns the framing line and the "エラー" caption. The reason names the lock file through `QDir::toNativeSeparators` when there is one. For `NoPrivateFolder` the path is empty, so that message leaves it out. `NotAnswering`, and a `None` that still failed the hand-over, share the "not answering" wording.

The prompter now has to exist before the window, so I construct `QtPrompter` earlier. It gets its owner later through `setOwner` as before. The second issue is start-up shutdown. At present `ShutdownSignals` is connected only after the window is built, with a lambda that captures the window. A signal that arrives while start-up shows a message box, or while the error prompt is up, is lost. I will install it right after argument handling and connect it to `app` rather than the window. The handler sets `endRequested`, saves through a `running` pointer only once the window is in its event loop, and calls `QCoreApplication::exit(0)`. That also ends any modal loop in progress, so start-up runs on without waiting for answers.

After `start()`, there are three cases. If an end was requested and the outcome is `Running`, I save for shutdown and skip `exec()`. Otherwise I set `running` and enter `exec()`. `running` is cleared again afterwards. If the signal hits the second-instance path before the prompt, I return 1 without prompting. The `commitDataRequest` connection stays as it is.

For tests, the messages test that loops over every prompt must extend its bound to the new last prompt. A new case should pin the start-failure text as the framing line plus "\r\n" plus the reason, with the "エラー" caption and an OK button. Process-level tests, probably using the shared program helper, should check two things. A second launch against a first instance that is alive but not answering must exit with code 1 instead of 0. A normal hand-over must still exit 0.